The tests name the dialog's page controls only by their numeric ids: kField10, kField11 and kField12. The same ids mean different things on different pages. On the two code pages they are the code's number, its type letters and its second number. On pages 2 and 3 they are the azimuth and elevation fields. A reader has to work out the meaning every time, and a check can silently refer to the wrong concept. The goal is test names that say what each field is on the page being tested, while the control ids and the behaviour stay the same.

Today the test code and its neighbouring test files share one set of constants, kField10, kField11 and kField12, equal to 10, 11 and 12. These ids are used everywhere. The code-page tests select from, type into, focus and enable-check them. The main-dialog tests read azimuth and elevation text out of pages 2 and 3 through them. The page-row layout tests look up rows by them. So a line like `Text(kField10)` means "the N digits of the antenna code" on page 0 and "the azimuth angle" on page 2. The comment "The elevation field had the focus last" in the main-dialog test has to explain what kField11 stands for, and that is the sign the name carries no meaning.

The cause is plain: each name was taken from the id number, not from the role of the control. Nothing is broken functionally. The cost is readability, and the risk that someone writes an azimuth check against a code-page concept without noticing.

I could rename to one role per number, but the numbers are shared across pages with different roles. So I give them two parallel sets of names. kNumberField, kTypeField and kSecondField are 10, 11 and 12 for the code pages. kAzimuthField and kElevationField are 10 and 11 for pages 2 and 3. I keep the numeric values exactly as they are, because the production rows and dialog resources use 10, 11 and 12 and must not move. In the UI test file the constants are declared locally, so I place the two sets next to each other with a short comment saying which pages each set belongs to.

In the layout test that checks every page holds the graphic area and two fields, the loop covers all four pages. There I pick the name by page: the code-page names when page < 2, otherwise the direction names. The check stays numerically identical but now reads correctly. The dialog fixture disables the code-page fields on pages 0 and 1 only. Those get the code-page names. While I am there I switch its Create calls to designated initializers, `.id` and `.kind`, so the row being built is readable too.

In this test file every use is on page 0 or 1, so each kField10 becomes kNumberField, kField11 becomes kTypeField and kField12 becomes kSecondField. That covers the list sizes and selections, the typed text, the edit selection start, the focus after a type-button click, and the focus after the scale toggle. The expectations themselves do not change. Examples are " 045", " EA", the 65-item list, the clamp to " 120", the caret start of 3, and "000VE99". That is deliberate: the work must not change behaviour. The main-dialog, UI and page-row test files need the same treatment, using the direction names wherever pages 2 and 3 are involved. I should also grep for any remaining kField reference, so that no file still refers to the old names after they are removed from the headers.

For verification, the whole suite should pass unchanged. The existing assertions already pin the behaviour: the field contents, the enablement, the focus and the status-bar codes. The UI test's message strings such as "field 11 enabled" still describe the control by its id. They are harmless, because the id is unchanged, so I leave them as they are.